The Firebird session's stored-procedure call matches parameter names case-insensitively through the POSIX-only `strcasecmp` from `<strings.h>`, so the file does not build on Windows. The same name matching should work on every platform, with the same case-insensitive behaviour it has today.

In `FbSession::call_procedure` there are two places that compare parameter names with `strcasecmp` on `c_str()`. One is the `unknown_parameter` lambda, which looks for a caller's parameter that matches none of the procedure's inputs. The other is the loop that picks each input's value from `params`. Both depend on `<strings.h>`, which MSVC does not provide. I could wrap `_stricmp` in an `#ifdef`, but other data files (the ODBC driver and types, query, driver, stored_proc) use the same calls. The portable choice is a shared ASCII case-folding header, `data/ascii_case.h`, with an `iequals` that takes strings directly.

One thing to get right: `strcasecmp` folds by locale, while an ASCII comparison does not. Procedure and parameter names are probably plain ASCII, so I expect no change in behaviour, but I want to confirm that. A test should show that a parameter given in a different case from the procedure's input still binds, and that a name that truly differs is still reported as unknown.